Deleting a task together with its file can leave the job half done if the process ends. The next start then finishes it by deleting whatever sits at the task's name. If the user meanwhile downloaded the same file again by other means, that new file is deleted too, and the user loses data they never asked us to touch. The next start should delete only the files the destroyed task itself last wrote. Files written later at the same name stay. Rows marked by the previous version must still be finished sensibly.

Today a destroy with the file first writes a mark into the task's row: status, FileCreated, save folder and name. It holds the engine release and the file delete until the mark is answered and the stop's poll, if any, is in. Then AdvanceDestroy sends the deletes, but only if the mark reached the file and the session is still open. If the process dies before the row is deleted, the next load sees the marked row and FinishStoredDestroy deletes the files at the name, skipping any another task claims, and then the row. Nothing in the row tells the task's own files apart from a file someone put there later, so a fresh download of the same name is lost.

The fix is to record in the marked row when the deletes are sent, and on the next start delete a file only if its last write time is not after that moment. I will reuse the CompletionTime column (25). Probably nothing needs it once a row is marked, because a marked row never becomes a task again, so no schema change is needed. The mark writes 0 there, meaning the deletes are not sent yet. When AdvanceDestroy is ready, it writes GetSystemTimeAsFileTime as a FILETIME through a StoredWrite. Only when that write reports stored does a new SendDestroyDeletes send the deletes. If the time is not stored, or the session is closed, nothing is deleted and the release goes out with value 0, the same as the unmarked path today. The order matters: whenever the deletes may have gone out, the time is already in the file.

The time cannot be taken at the mark. The engine may still be writing the partial file after the mark, and a later write by the task itself would then look like a stranger's file. So the time is taken after the engine stops writing. That means after the stop has run as well as after the stop's poll. I will give StopInEngine an optional answered callback. I will add StopForDestroy, which sets awaitingStop on the plan and clears it and advances when the stop is answered. It falls back to a plain stop when there is no plan or no engine task. The places in the destroy path that call StopInEngine still need a look, so they go through this instead.

Rows marked by the previous version hold the task's completion stamp there, in whole seconds since 1970 shifted left by 24. That is by when the task had last written its files. Such values are well below the FILETIME of 1970, so DeletesSentAt can tell the two forms apart. It reads an old stamp as the last tick of its second, so a file written inside that second still counts as the task's. A stored 0 or a negative value yields 0, meaning no time limit, so the delete behaves as before. FinishStoredDestroy passes the result to the delete as writtenNotAfter.

On the engine side, the delete with a limit checks the target's .part and .part.info files separately. If neither was written after the limit, it deletes them the usual way. Otherwise it deletes only the ones that were not, and leaves the later one. A file whose attributes cannot be read counts as not written after the limit, so a missing file is fine.

A test should cover many statuses (waiting through finished, not its own, in the recycle bin). For each it should write the row at each step: before the mark, marked with 0, marked with a sent time, and marked by the earlier version. It should place at the name the task's own files, nothing, a user's later file, a user's file with an older time, or a later partial file. It should check that only files written by the sent time go. A copied-in file with an old time is taken as the task's own. The marked row is deleted whatever is found.